Configuration reads and writes are scattered as raw private-profile calls, each with its own section name, key name and fallback. The language check repeats its section, key and default inline. Every setting should be read the same way everywhere, so that names and defaults cannot drift apart between callers.

Today LanguageMatches calls GetPrivateProfileIntA with section "Language", key "Check" and fallback 1 on utils.ConfigFile(). It skips the comparison when the value is zero. Other modules do the same kind of thing through small local helpers: a ConfigFlag function in one place, a lambda over "Toolbar" in another, ReadInt and WriteInt in the upgrade code. Each of these carries its own copy of the defaults. I am moving all of them onto one config-file reader that works from a table of named keys.

For this call I build a TConfigFile from utils.ConfigFile() and read the language-check flag from it. The main thing to get right is the default. A missing file or key must still count as "check enabled", as the old fallback of 1 did, so the table entry has to carry 1. I also need the formats/config_file.h include. A test should pin that an absent key still leads to the language comparison, and that an explicit 0 returns true at once.